The database client's workspace is still mostly a mouse-driven app. There is no way to move the keyboard between the connection list, schema tree, tabs, editor and grid, and nothing shows where the keyboard is. Nobody can discover the shortcuts. The confirmation card and the snippets menu do not take keyboard input properly, and pointer or wheel input can reach what an overlay covers. The Run button looks clickable while a query is already running. Its "⌘↵" hint is also wrong off macOS.

The workspace should be fully usable and predictable from the keyboard. Overlays should truly block what is beneath them. It should also show a shortcut reference.

The draw pass today paints the workspace, then the resize menu, the confirmation card and the connection dialog. The snippets menu is painted from inside `draw_query_tab`, at the end, so it sits below the confirmation card and dialog only by accident of call order. Its row highlight follows `row.contains(pointer)`, which means keyboard navigation of the menu would never show. The Run button fills with `primary` or `primary_hover` no matter whether `sessions.running_query` holds a value. It also hard-codes "⌘↵" as the hint.

The event side is being reorganised around a stack of modal layers. `top_modal()` returns Dialog, Shortcuts, Card, SnippetsMenu, OverlaySidebar or None, and each modal layer but the overlay sidebar gets its own handler. Keyboard region focus via F6 comes with this, using `FocusRegion`, `focused_region` and `focus_ring_rect`. Drawing has to follow the same model, or the user sees one stacking order while input obeys another. So in this file I move the snippets menu out of `draw_query_tab` into the top-level `draw`. I place it after the focus ring and before the confirmation card, which matches SnippetsMenu sitting under Card in the enum. I also gate it on `current_tab == WorkspaceTab::Query`, because it used to be implicitly tab-scoped by being drawn inside the query tab.

The focus ring draws only when nothing modal is up, or when the only layer is the overlay sidebar. The sidebar still has keyboard regions in it, and a ring around the editor hidden under a dialog would only mislead. The ring is painted after the resize menu and before the other overlays, so higher modals cover it.

The snippet highlight switches to `snippet_highlight`, an index the snippets handler probably sets from both arrow keys and pointer motion. I need to check that hover still updates it, otherwise mouse users lose the feedback they had. The confirmation card now receives `card_focus`, so it can show which button Enter will activate. `park_confirmation` starts focus on Cancel, which is the cautious default. The card's drawing code needs that new parameter.

The shortcut list draws last, above even the connection dialog, and adds a modal hit covering `root_rect`. Its entries come from a shared `shortcut_list.h`. The accessibility tree builds its rows from the same `shortcut_entries()`, so the visible list and the announced list cannot drift apart. For Run I use `kRunShortcutHint`, chosen per platform in the header. A disabled Run is drawn as `primary` mixed toward `surface` by 0.55 rather than greyed, so it keeps its identity. I have to confirm the run handler really refuses while a query is running, not just looks disabled. The debug assertion that drawing changes only the hit rectangles must still hold. Because of that, the ring and highlight must read state and never compute it, which is why `focus_ring_rect` is a const member.

Tests should pin down several things. The snippets menu paints only on the Query tab and beneath an open card. The shortcut list's modal hit covers the whole root. The ring is absent while a dialog, card, snippets menu or shortcut list is shown. The snippet row highlight follows the keyboard index. Run changes fill while a query runs, and the hint text differs between platforms.